The canonical JSON writer always writes NaN and infinity (double or decimal) out as tokens. Some canonical forms other than the signed documents' one must instead reject such values with the error "Out of range float values are not JSON compliant", without writing anything. The existing canonical output must stay exactly as it is.

Today write_canonical(v, omit_top_signature) goes straight to write_with with sorted keys, "," and ":". Non-finite doubles and decimals come out as tokens, and has_nonfinite can already detect them. For the forms that must refuse them I would rather not add a second bool positional argument. Instead I'll add a small options struct holding omit_top_signature and refuse_nonfinite, plus an overload that takes it. The overload runs has_nonfinite over the whole value first and throws core::ValueError with the exact message before writing anything. Otherwise it delegates to the existing function, so the bytes stay identical. Keeping the check outside write_with means the serializer itself needs no change.

Tests should cover three things. First, a top-level NaN, a nested -inf inside an array of objects, and a decimal NaN must each throw core::ValueError, not JsonError, with exactly that text. Second, finite input must produce output identical to the plain writer. Third, omit_top_signature must still drop the top-level signature.